The notes manager sheet has two gaps. It stays silent when a change fails to save: a full disk, or a standing problem that blocks every save. It only mentions the set-aside unreadable file after the first change, and a long path there gets cut off at the sheet's edge. We want the sheet to say plainly, and at once, what went wrong and where the file went, wrapped so the whole text shows. We also want the note list to stay light when there are many notes.

Today the header declares a single rebuildRows() that the store's notesChanged drives. The notice is a plain label that refreshNotice fills only from keptAsidePath(), and only after a change moves the unreadable file aside. The view never asks the store whether a save worked, so an add, pin or delete that the store refuses just disappears. I will route pin and delete through the view, with togglePin and remove slots fed by the list's signals. After each call, saved(what) checks lastSaveError(). A failure is kept in failure_ and goes first in the notice. If the error equals problem(), I print only the "what", because the standing problem already has its own line. refreshNotice then joins the failure, the problem and the aside path. The notice label becomes a wrapping one so a long path breaks instead of being clipped.

The rows move into a NotesList that builds rows only as they scroll into view. The sheet holds it as list_, and noteRows() exposes the rows that exist right now. I forward-declare NoteRow and NotesList and include Date. The layout should be activated before the first showNotes(), so rows are measured once, at their real width. Tests should check three things. The aside path shows as soon as the sheet opens. A failed add leaves the list unchanged and says why. When the failure is the standing problem, the reason does not appear twice.